Writing an output through a link does not work when the link leads to something other than a plain file path. Running `kelvane map ... -o /dev/stdout | head` fails, as does naming a symbolic link to a FIFO as the output. Both are refused or misdirected, when the data should simply go to whatever the link reaches. The writer should send output through the same links the system would follow, including /proc-style ones such as /dev/stdout. An existing file reached through links should still be replaced where it really lives, a link itself should stay a link, and a dangling link should still create its file where it points.

Today `OutputFiles::Add` resolves the path with `FollowLinks` first. It then stats and, for a device or FIFO, opens that resolved string. `SameOutputFile` works the same way, calling `FollowLinks` on both paths before stat. Resolving links textually breaks on links the kernel treats specially. /dev/stdout leads into /proc/self/fd, and when stdout is a pipe that entry probably reads back as something like "pipe:[...]", which is no path at all. So the stat fails, or lands on the wrong thing, and a perfectly good pipe is refused. A plain symlink to a FIFO may be affected too. The output test is to cover that case as well.

My fix is to let the system follow the links. I will stat the given path as it is, and for a non-regular target open the given path as it is too. The kernel resolves /proc links to the actual open object, so a pipe behind /dev/stdout or behind a user's symlink is written straight to. Nothing is renamed over it, and the link is left alone. Only the regular-file path still needs a concrete target, because the temporary file must sit beside the real file and be renamed onto it. For an existing file I will take `realpath`, which asks the system to resolve every component, and fail with "cannot reach the file" if that errors. For a missing file, stat gives ENOENT and there is nothing for `realpath` to find, so I keep `FollowLinks`. That way a dangling link still creates its file where the link points, rather than replacing the link with a regular file. `SameOutputFile` gets the same split: it compares device and inode on the directly stat'ed paths, and uses `FollowLinks` plus `weakly_canonical` only when neither path exists.

Since the program may now write to a pipe whose reader goes away, the entry point should ignore SIGPIPE. A failed write then becomes a reported write error instead of killing the process. That belongs in main, not here.

Tests should pin the following. A symlink to a FIFO delivers its contents to the same pipe as the FIFO itself. The FIFO stays a FIFO and the link stays a link, and no temporary files are left behind. Replacing a regular file through a link should still keep the link and update the real file. Two different spellings of the same existing file should still count as the same output.